The input module's sources do not match the project's formatting style. Some short one-line functions are spread over three lines, switch cases sit on the same line as their `return`, includes are out of alphabetical order, and constant tables have ragged columns. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behavior. Key names, constant order, and error messages must stay exactly as they are.

Right now the input binding file is formatted by hand. Trivial wrappers like `keys()`, `inputPress`, `inputDir4` and `inputRecentTriggered` each take three lines for one return statement. In `queryName` and `keyHoldCount`, the case labels are squeezed onto one line with their `return` or `break`. The include of `ScriptValues.h` comes before `ScriptModules.h`. The `kConstantNames` table is laid out in columns that don't quite line up. The sibling files in the module have the same mix. That includes the `kindOf` and `nameText` helpers, the gamepad state accessors, the default and fixed key tables, `legacyCodeName`, the `PadRecord` and `ControllerTable` members, and `isRepeat` in the header.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit. The fix is to bring every file in the module to the formatter's output at once, so later diffs only carry intent. I'd rather apply the formatter's result wholesale than hand-tune a few spots or fence the files off with formatter-off markers. Hand edits drift again. Markers would keep the inconsistent style alive and hide the tables from future formatting.

The one change that isn't purely whitespace is the include order, which becomes alphabetical with `ScriptModules.h` before `ScriptValues.h`. That is only harmless if both headers are self-contained and neither relies on the other being included first. This probably holds, but I still need to confirm it by compiling each header on its own, or at least by building the whole project after the reorder.

For the tables, what matters is that content and order don't change. `kConstantNames` is probably turned into script constants by index or by iteration order, so I'll check that the same 25 names remain in the same sequence and only the spacing moves. The same check applies to `kDefaultKeys` and `kFixedKeys` in the key table file. Their array sizes (18 and 15) stay as written. The comment on the default table says later entries never replace earlier ones because each key is listed once, so fill order does not decide which entry wins there. The formatter only splits those entries one per line.

In the switches, I have to make sure the fall-through grouping survives. `ValueKind::Symbol` must still fall into the `ValueKind::String` branch in `queryName` and `buttonArg`. `ValueKind::Other` must still `break` out to the `typeError` throw. The `default` in `keyHoldCount` must still throw "not an integer". Bodies such as the range check against `kHighestKey` and the `isRepeat` expression (hold count 1, or above 23 and divisible by 6) stay the same. Only their line breaks change.

For verification, the build should succeed and the existing input tests should pass unchanged. A second formatter run over these files should report nothing to change. A good regression guard is a formatter check in CI over the input module's sources, so the style can't slide back. Any test that covers the constant names or the legacy code mapping (2 for DOWN through 18 for R) should keep passing, though that alone does not pin down that nothing beyond whitespace and include order moved.